The guarded tables currently expose the engine's row numbers (rowid, oid, _rowid_) of the table behind them. Those numbers count rows the user may not read, as well as rows once deleted, so they tell a user about data the policy keeps from them. Callers should find that these names behave like any unknown column: the statement fails with the server's "Invalid column name '…'" text, written the way the caller wrote it. A column actually named ROWID must still read as that column. Rows must stay distinct in every plan, and a table that cannot be guarded on its own key should not be read at all.

Right now each guarded table's statement selects kx_r.rowid as its first column. vtRowid hands that value back, and the shown flag sits in the second column. Any caller who writes rowid against a guarded table therefore gets the underlying row numbers. Gaps in them show where hidden or deleted rows lie. The authorizer only checks which table is read, never which column, so a row number can be named freely. There is a second route as well. Once the guarded table no longer has row numbers, a rowid written inside a sub-query over it resolves to the row number of a table around that sub-query, so the authorizer still has to catch that case.

The virtual table still needs some identity for its rows, because the engine has to tell rows apart when it answers an OR with several seeks. I could renumber the rows per cursor, but those numbers would not be stable across the separate seeks. So I want vtCreate to declare the table WITHOUT ROWID on the table's own primary key. That gives the engine a stable identity that counts nothing. It also makes rowid, oid and _rowid_ name no column of the guarded table, unless a real column carries that name. The key then has to be read by every plan. vtBestIndex therefore marks key columns as used whatever colUsed says, column places start at 1, the shown flag moves to column 0, and vtRowid simply refuses.

This only works if the key is trustworthy. columnsOf has to read notnull and pk from pragma_table_info. sourceOf marks a column as key only when every primary-key column is NOT NULL, because the engine's primary key otherwise allows Null. In buildSetup, the add step turns away any source that has no key, or whose key columns carry a mask or an expression. Such a table goes into judged without a source, so the authorizer denies it. A refusal here is the right failure: leaving the table unguarded is worse. vtCreate checks the same condition once more as a backstop. One edge needs a look against the real schema. Probably an INTEGER PRIMARY KEY that is not declared NOT NULL reports notnull as 0 through the pragma, and such a table would then stop being readable.

In the authorizer, a column named ROWID on a table that is not guarded and is readable gets denied, unless that table really has a column named ROWID. For the exceptions I collect the tables from sqlite_master joined with pragma_table_info where the column name is exactly 'ROWID'. The engine names every table's row number to the authorizer by that same name, so the two cases cannot be told apart any other way. When the authorizer denies a row number, it sets a flag, rowNumberDenied_.

The prepare path in the statement code clears that flag before sqlite3_prepare_v3. If prepare fails and the flag is set, it raises kCommandText with rowNumberText instead of the engine's authorization message. rowNumberText scans the significant tokens for the first rowid, oid or _rowid_, in any case or quoting. It skips any such name that a parenthesis follows, since that is a function call. It prefixes a Word or QuotedName qualifier that comes before a dot, and if nothing matches it falls back to 'rowid'. The header comments in GuardedTable.h and RestrictedReader.h need updating to state the new rule.

Tests should pin several things down. Selecting rowid, oid or a quoted "_ROWID_" from a guarded table must fail with "Invalid column name '…'", and a qualified name must keep its qualifier. A rowid inside a sub-query over a guarded table must fail in the same way, and so must a correlated rowid that reaches an outer free-read table. A table with a real ROWID column must still read it. Tables with no primary key, a nullable key, or a masked key must be refused. OR queries over several indexes must return each row once. Finally, the flag must not leak into the next prepare.